The static chain finder, like the forcing-chain finder, still reads tuning values from environment variables (KX_XB, KX_CDIV, KX_NOFF and others), so ratings depend on the shell the engine runs in. Chain length is also counted in raw potentials rather than the way the rating scale counts it. Bivalue loops are reported as Y-cycles, and a bivalue-only chain found among mixed chains is called a forcing chain instead of an XY-chain. I want fixed, reproducible ratings that count lengths the scale's way and name these chains and loops as players expect.

Today SearchFamily works out each family's base values, offsets and divisors from static getenv lookups, with defaults of 66, 66 and 70 for chains and 65, 66 and 70 for loops. It then applies LengthBonus to the raw potential count, shifted and divided by those knobs. LongestUseful works in bonus units, and two lambdas turn the result back into a potential limit. The forcing-chain file has the same kind of scaffolding in its Value function. This was tuning code. Because it is process-global and read once, a stray variable silently changes every rating, and that has to go.

The fixed replacement uses BaseValue of the family's chain and loop techniques, with two small length measures. A chain counts its potentials minus the two ends, so ChainBonus is LengthBonus(potentials - 2). A loop counts links, each of which stands for two potentials, so LoopBonus is LengthBonus(potentials / 2). I'll make LongestUseful generic over the bonus function and have it count potentials directly. It grows the length while hints.Wants(base + bonus(length + 1)) holds, up to 400, and returns 0 when nothing could help. That drops the separate HasStep/BestValue arithmetic and the unit conversion. I'm assuming Wants answers true when no step is held yet, which probably keeps the generous bound. I should confirm that in HintCollector.

The cutoff moves from longest < 3 to limits checked separately against 4. Below four potentials neither a useful chain nor a loop exists, and the old loop code already rejected loops shorter than 4. Each of the three searches (on-to-off, loop, off-to-on) now runs only if its own limit reaches 4. The family returns early once both limits fall below 4. FindStaticChains skips a family outright when neither base value is wanted. SearchFamily builds its own StaticSearch, so a family that is skipped doesn't pay for one.

For naming, the bivalue family stays loop-only. Its loop becomes kXYCycle, and its chain slot is kForcingChain, which never rates a chain because chains is false. A chain made only of bivalue cells is found in the mixed family, and there I relabel it kXYChain when IsBivalueChain holds. That means every off-to-on link stays within one cell. Relabelling, both as simple colouring and as XY-chain, now applies only when the technique is the family's chain, so a loop is never renamed a colouring. Inside IsColouring the a == b skip can go, since an X chain has one digit and consecutive potentials never share a cell.

Some smaller cleanups come along. LoopRemovals dedupes with std::find on Candidate instead of comparing the cell + 1 encoding by hand, which needs Candidate equality and is worth checking. The duplicated Nodes helper moves to a shared ChainNodes in chain_text.h, used here and in the forcing-chain file. The cstdlib include goes. The forcing-chain Value becomes BaseValue plus LengthBonus(measure).

Tests should pin several things. Ratings must not change when KX_* variables are set. A known X-chain and a known X-cycle must get the values given by the new length counts. A bivalue-only mixed chain must be reported as an XY-chain, and a bivalue loop as an XY-cycle. A colouring-shaped loop must stay an X-cycle. A family whose base value already exceeds the best step must produce no hints.